When the program's database file exists but cannot be accessed at all (for example, a directory sits where the file should be), start-up shows an error box and carries on with the database reported as unavailable. The program cannot work without its database. Such a failure should end start-up with the file stream's own "访问文件出错:" message. There should be no error box, and the path should be left untouched.

Today `ProgramDatabase::Open` wraps both the verification step and `connection.Open()` in handlers for `Exception`. Each handler calls `ShowError` with the message and returns `OpenStatus::Unavailable`. `Recover` does the same around the reopen that follows the rename. So an inaccessible path is treated like a damaged file that could not be moved aside. The program keeps running without a usable database, and the user gets a box instead of a failure. I want to remove these generic handlers so the exception reaches the caller. Only `eObjectDB` from verification still leads to `Recover`.

This relies on the connection raising a clear error for a path that exists but cannot be read as a file. So `FileConnectionClass::OpenDatabase` checks `FileSizeOf` first and throws `Local("访问文件出错:") + DatabaseName()` before any damage handling. The `Unavailable` comment in the header then narrows to mean only damaged and not movable, and the `Open` documentation says that an inaccessible file raises. A test should create a directory at the file's path and expect that exact message from `Open`. It should also check that no message boxes are shown and that the directory is still there.